When a measurement series runs with capacitive compensation, nothing in the log records what capacitance was estimated across the series' curve points. That makes it hard to check afterwards whether compensation behaved sensibly, or whether a note was warranted. At the end of each series, the log should get one line that summarises the range of the estimated capacitance, under a "Kompensation" heading, and only when such a note is actually called for.

The main window's RunLoop polls core::Beimmessen every pass to blink the activity lamp. It never notices the moment a series finishes. I want that transition, so I keep the previous value in a local flag and act only on a true-to-false edge. The flag starts false, so a loop that begins mid-series does not log a summary at once.

The summary itself is a free function, declared in the header next to the settings struct, so it can be called outside the widget. It reads core::CurveLastIndex and the per-point capacitance array Maxwerte.CurveC. It bails out on a negative index or when the array is shorter than the last index plus one. Deciding whether a note is needed and formatting it belong in curve/compensationnote: NeedsCompensationNote, SummariseCapacitance and CompensationNoteLine. That keeps the logic testable without the GUI. It also passes the current Kompensation setting in, since the line depends on whether compensation is on. runtime::LogWrite writes the line.

Other files are changing alongside this, with new kink-aware slope handling and a tightened residual test, so the logged C values should get more trustworthy. Tests should cover several cases. NeedsCompensationNote should return false when it should stay quiet. The summarise and format functions should give the expected range for a known array. An empty curve, or an index past the end, should produce no log line.